BM_ArmatureLoad reports one mixed number for loading a large armature. The first iteration touches fresh memory. Later iterations mostly reuse pages that earlier loads touched and freed. The averaged time and minor_faults describe neither a game's first load of a skeleton nor the load's own work. I want the benchmark to report both cases apart. The first case times a single load into untouched memory. The second times loads after one untimed load and delete of the same skeleton. The header comment should explain the difference, so that cold-start cost and pure load cost can be tracked separately.

Today BM_ArmatureLoad takes a single argument, the bone count n, and builds the text once with large_text. Each iteration then creates a pArmatureFactory, adds the large atlas, parses with test::parse_skeleton, registers the data as "large" and builds the armature. It checks that the slot count equals n and wraps minor_faults() around that work. Deleting is timed apart with PauseTiming. Google Benchmark picks the iteration count itself, so the reported figure averages one cold first load with many loads that reuse memory the allocator already has. The minor_faults counter is averaged the same way. That number answers neither "what does the first load cost" nor "what does the load itself cost".

My fix is a second argument, state.range(1). Zero means cold: the benchmark is pinned to Iterations(1), so its one timed load is the first of its size in the process. One means warm: before the loop, the benchmark loads the same skeleton once and lets it go. It also calls world::pObject::flushReleaseList(), because deletion appears to go through a deferred release list, and without the flush the memory might not come back before timing starts. Timed iterations then reuse those pages. I keep the warm variant on automatic iteration counts, since that is the steady-state number.

The warm-up has to do exactly what an iteration does, or it might touch different pages. So I pull the load into a helper, load_large(text, n, state). It returns a std::unique_ptr<pArmature>, or nullptr after calling SkipWithError with the same messages as now. Both the warm-up and the loop call it. In the loop a nullptr breaks out, as the old code did. In the warm-up it returns from the benchmark before the loop ever runs. The factory is local to the helper and dies on return while the armature lives on. I need to check that the built armature does not depend on the factory outliving it. The current loop probably already destroyed the factory before the armature, since it was declared first and so destroyed last... Actually, no: locals die in reverse order, so the armature went first. In the helper the factory goes first, and I have to confirm that ordering is fine.

"The first of its size in the process" only holds if no other benchmark has loaded that size earlier. Registration order runs the cold rows 2000, 20000 and 40000 before the warm ones. Earlier chain benchmarks parse different text, but they still warm the allocator to some degree. The comment therefore promises memory the process has not touched for this load, not a pristine process. It is probably worth running the cold rows with a filter when the exact figure matters. Each cold row runs once, so its numbers are noisy. That is inherent to a first-touch measurement, and repetitions would need separate processes anyway.

Registration splits into two BENCHMARK lines. The cold rows use Args({n, 0}) with Iterations(1), and the warm rows use Args({n, 1}) without it, all in kMillisecond. The header comment grows to describe the second argument. The delete_ms and minor_faults counters stay as they are in both modes.

To check the change, the cold rows at a given size should show clearly more minor_faults than the warm ones. Both should still report the same slot count without skipping. A failing parse in either the warm-up or the loop should still surface the existing error text.